Two spots in the camera configuration code repeat themselves and are harder to follow than they need to be. When a config is loaded from JSON, the step that removes the library's bracketed "[json.exception...] " tag from an error message appears twice, once for parse errors and once for unexpected type errors. The loader also relies on a forward declaration only so it can sit above the function it calls. Separately, `ExpectedRecord` decodes the entire stored reply again for every field it checks, just to find one value. I'd like both tidied up. The error messages users see ("not a JSON file: …", "the file does not fit: …") and the records produced must not change.

In `ExpectedRecord`, for each remembered memory config, I take six bytes of the stored reply as the record. I then check every field in `m.Fields` to see whether the reply already holds the same value. Right now that check calls `DecodeReply` on the whole reply once per field and scans the results for the entry whose `Setting` matches. That is a full decode per field when only one value is wanted. I'll switch to `Decoded(*f, *m.Reply)`, which gives back an optional value for that one setting, and compare its `ValueText` with the wanted value's. A missing value leaves `same` untouched, just as the old loop did when nothing matched. The only way the result could differ is if `DecodeReply` could return more than one entry for the same setting. Each setting probably appears at most once, but I want to confirm that `Decoded` agrees with `DecodeReply` for every setting it can meet.

On the JSON side, `ConfigFromJson` wraps `CheckedConfig` to catch `nlohmann::json::exception`. Both it and the parse-error branch inside `CheckedConfig` cut `e.what()` at the first "] " and keep the rest, or keep the whole text when there is no tag. I'll move that into one small function in the anonymous namespace, `JsonReason`, which takes a `std::exception`. `TJson::parse_error` is a subtype, so it fits. Then I can place `ConfigFromJson` after the namespace closes, and the forward declaration of `CheckedConfig` goes away. I'm keeping the helper file-local instead of exposing it, because nothing else needs it.

The message prefixes stay exactly the same, so callers and any tests matching those strings should keep passing. A test should feed in malformed JSON and check the "not a JSON file: " message has no bracketed tag. It should also feed in a well-formed file with a wrongly typed value that slips past the checks and look for "the file does not fit: ". For `ExpectedRecord`, a test should compare records for configs whose fields do and do not match the stored reply.